Closing the terminal window, or losing an SSH session, while the tool is running still kills it outright. Ctrl-C and SIGTERM already give an orderly end: an upload finishes the block it is sending, and a conversion stops without touching the output and removes its temporary files. A hangup does none of this. A conversion can leave half-written temporaries beside the output or in the temporary folder, and an upload can be cut in the middle of a block. A hangup should end the program the same way Ctrl-C does, and there should be tests showing this for conversions.

Today `catch_interrupts` installs one handler, with SA_RESETHAND, for SIGINT and SIGTERM only. SIGHUP keeps its default action, so the kernel ends the process on the spot. None of the cleanup that the interrupt path runs gets a chance to happen. The header comment lists the events that no longer end the process at once. It names Ctrl-C, Ctrl-Break, SIGTERM and the Windows console being closed, and says nothing about a hangup. The missing SIGHUP registration is the cause. The fix is to register SIGHUP with the same sigaction and to add it to that comment. I could write a separate handler that just deletes temporaries, but that would copy the stop-request logic. It would also leave uploads to behave differently from Ctrl-C. Sending all three signals through one path keeps a single meaning for "interrupted", and whatever `interrupted()` reports then covers a hangup too.

For the test I want all three signals checked the same way, so a parameterised suite over SIGINT, SIGTERM and SIGHUP fits, with readable names for each case. The child gets TMPDIR pointed at a scratch folder inside the test dir. The input is long enough, four minutes at 44100 Hz, that the first pass is still writing samples to the temporary folder when I signal it. Instead of sleeping, the test waits until a name containing ".zapis-" appears in scratch, with a 30-second limit, and then sends the signal. That way the signal is known to land while a temporary exists.

The assertions are these. Exit status is 130, as for Ctrl-C. OUT.wav does not exist. No ".zapis-" names remain either in the output's folder or in scratch. I probably need a helper that lists those names, so that a failure reports what was left behind.